When the trainer detaches the monitoring tool with its own remote control or buttons, the session log records this as a lost connection, and the debrief reports the run as lost. The debrief should tell a deliberate detach apart from a failure, so a run that was ended on purpose is not read as a fault.

MakeDebrief walks the session lines and handles Lost and End together. It closes the open frame at the first of them, sets `ended`, and marks `debrief.lost` only for Lost. The session log is gaining a Detached event, written when the trainer detaches the tool. The debrief has to treat that event as another cut-off: it closes the current frame just as Lost does, and it raises a separate `detached` flag rather than reusing `lost`. The Debrief struct therefore needs a `detached` member, and that probably wants a look where the struct is declared.

I'd rather fold Detached into the existing shared case than add a separate branch that repeats the frame-closing logic. I'm also switching to OR-assignment for the flags so that a later End cannot clear what an earlier Lost or Detached set. The writer already allows only one of Lost or Detached per run, but a hand-edited log could hold both, and keeping each flag sticky handles that. A test should check three things: a log ending Detached then End gives detached true and lost false, the last frame closes at the Detached time and not at the End time, and a Lost-only log still reports lost.